Today, if an analysis on the background worker throws, for example because it runs out of memory on a huge circuit, the exception escapes the worker's thread and the whole program ends. That is the program's worst answer to a large circuit. Such an analysis should instead end as an ordinary result that says why it failed, so that the owner can tell the user. The worker's tests also wait blind with timeouts and never know whether an analysis had really begun before cancelling it, so they need a reliable way to wait.

In the worker's loop, `Run` copies the job, unlocks, calls `Analyze` and collects the currents. Nothing guards that call, so a `std::bad_alloc` from the solver or from reserving `currents` ends the thread and the program. I plan to move the analysis into `AnalyseGuarded`, which catches `std::bad_alloc` apart from everything else and puts a UTF-8 reason in a new `failure` string on `Result`. I also free any partial currents by swapping them with an empty vector, because a half-filled list must not pass for readings. The owner gets a result either way, and the rest of `Run` stays outside the try. A failure has to survive the cancel check. The report can say Cancelled while `failure` is set, and only the owner knows whether that generation still matters, so the `current` condition keeps a result that has a failure even when it was cancelled. The supersession checks against `next_` and `newest_` stay as they are.

For tests I want hooks on the worker's thread rather than sleeps. A `Watch` with `started` and `ended` callbacks is a second constructor argument, and both run without the lock held. `started` runs inside the guard, so whatever it throws counts as a failure of the analysis, and a test can use it to inject a failure. `ended` reports the outcome for every job, including cancelled and superseded ones. The tests should pin down that cancelling an analysis that has begun ends it as Cancelled, that only the newer result arrives with an empty `failure`, and that a throw becomes the right message.